The register windows (players, courses, divisions and the shared register base) each open their own database connection and call the storage functions directly. Every action opens a fresh connection and threads it through hooks. A failed open makes the action quietly do nothing. When the stored names cannot be read, the name list simply stays empty and nothing is said. I want these windows to work against the register the application has in use, through one master-data layer, with no connection handling of their own. They should also tell the user when the names cannot be read.

Today RegisterWindow opens a connection in load, pickRow, save, deleteRow and showList. When the open fails it returns early, or in load skips refill and afterLoad. load, deleteRow and save then hand that connection to refill. refill calls registers::names and ignores a failure. The subclass hooks all take a Connection&: afterLoad, readyToSave, store and listRows. PlayerWindow uses it for divisions and the handicap record, and CoursesWindow for tees and its own save. DivisionWindow does the same thing separately with the divisions functions. Storage access is therefore spread across every window, and each window decides on its own when to open the database.

I want a MasterData object built from app().registerInUse() to do this work instead. RegisterWindow will hold one as m_data, set up in the constructor, and expose it to subclasses through a protected data() accessor. The hooks lose their Connection& parameter. refill becomes parameterless and reads data().names(m_config.data). When that read fails it now calls app().inform instead of silently leaving the list empty. pickRow, deleteRow and store call rowNamed, remove and save on data(). showList feeds data().list(m_config.data) straight to the report, so the listRows hook goes away. CoursesWindow's only reason to override listRows seems to have been courses::listed. That means the master-data list for the courses register has to produce the same rows, and I need to check that before dropping the override. Its store now calls data().saveCourse, and loadRow reads data().tees.

I could keep the Connection& hooks and just pass a MasterData alongside, but that would leave two ways to reach storage. Removing the connection from the window's vocabulary is the point. For DivisionWindow, which is not a RegisterWindow, I construct a MasterData from registerInUse() per call rather than holding a member. That is cheap if MasterData just wraps the register reference, which I should confirm.

Some edge cases. Early returns on a failed connection open disappear. Any failure to reach the database must now come back as the error of each MasterData call, or the user would see nothing. The per-call error checks already in pickRow, save and deleteRow cover this. In PlayerWindow, the single-shot handicap lookup collapses to data().recordIndex(name). It should give an empty result both when there is no record and when the record has no index, which is what the old `record && record->index` test did. In save, the final refill used to share the same connection. Now it goes through the same master data, and a refill failure after a successful save only informs the user without undoing anything. PlayerWindow's afterLoad still ignores a divisions failure, as before.

Everything else must follow. The header adds the masterdata include and drops the connection parameters. PlayerWindow and CoursesWindow overrides must match the new signatures, or `override` will fail to compile. DivisionWindow swaps its divisions include for the masterdata one. Any other RegisterWindow subclass needs a look for the same override updates.

Tests should pin down a few things. A register window loads its names from the register in use. A failed names read produces an inform message, not an empty list. Saving, deleting and picking a row go through the master data and report its errors with the existing wording. The courses list report shows the same rows as before. Adding an unknown division from the player window still stores it before the player is saved.